The drawing helpers and Document::Draw take a QPainter directly, so layout and painting code is tied to Qt at every call. We want drawing to go through a canvas abstraction instead. Then the layout layer does not depend on QPainter, and other back ends or test canvases can be plugged in later. The existing drawing tests should keep passing and still check the same pixels and draw records once the drawing entry points take the abstraction.

Right now DrawMaskedImage, Border3D and Document::Draw all take a QPainter&. The tests build a QImage, open a QPainter on it and pass that painter straight in. I'm changing these entry points to take a canvas interface, so every caller that holds a painter needs to wrap it first. In the tests that means building a TQtCanvas from the painter, the Qt-backed implementation in htmlview/widget/qt_canvas.h, and passing that instead. The painter's scope stays the same. The blocks that end before the pixel checks still flush the drawing through the painter's destructor, and the explicit painter.end() calls stay where they are. The wrapper only references the painter, so the order of destruction is fine. I'm not adding a QPainter overload for convenience, because that would keep Qt in the layout signatures, which defeats the point.

This test file also pulls in painter_text.h next to qt_canvas.h. That header probably supplies text-drawing pieces the canvas or helpers now rely on, and I still need to check whether it's strictly required. The assertions themselves don't change. The masked image still leaves target pixels alone under set mask bits and draws nothing on a one-bit target. Border3D still gives the same top-left and bottom-right colours. Those unchanged expectations are the regression check that routing through the canvas doesn't change what gets rendered. The other Document::Draw call sites across the test suite get the same wrapping.